The position-bar tests hard-code the video window's bar as 1.4 times the main bar. They force gVideoBarWidth to 4200 and check the video thumb and range against "× 14 / 10". The real video bar width is set by the video window's own layout, so these tests check a ratio that production may never produce. If the layout changes the width, the expectations are wrong while the tests still pass. The tests should get the video bar width from the video window itself and derive the expected placements from the ratio it actually yields.

Today SetUp in the PositionBar fixture writes gVideoBarWidth = 4200 by hand, next to a comment saying the video bar is wider. The expectations then scale every main-bar place by 14 / 10. That covers the range shape's Left and Width in ExpectRangeShown, the dragged thumb's Left, and the double-click jump's Left. The 14/10 factor only matches because of that injected 4200 and whatever gBarWidth happens to be. Nothing ties it to the width the video window's layout computes. So the tests pass on a width they inject by hand rather than one the layout computes.

The fix is to let the video form set its own bar width. In SetUp I call vForm->Refresh() so its layout runs and assigns gVideoBarWidth. I then assert that gVideoBarWidth differs from gBarWidth. If the two widths were equal, every video-side expectation would simply repeat the main-side one, and scaling bugs could slip through unnoticed. The ASSERT makes that degenerate case fail loudly instead of quietly weakening the fixture. I should confirm that Refresh is the call that actually sets the width, and that it is harmless to call at that point in SetUp.

For the expected values I add a small static helper, Video(x), that maps a main-bar place to the video bar. It takes the integer part of x, multiplies by gVideoBarWidth, divides by gBarWidth, and returns the result as a float. I use 64-bit integers so the product cannot overflow. I truncate because the old 14/10 arithmetic in ExpectRangeShown was integer division, and the production code probably also truncates when it scales. That still needs checking: if production rounds instead of truncating, the helper must match it.

The inputs vary. The drag loop passes std::nearbyint(s.left), a double. ExpectRangeShown passes gPartStart and the range width, which are ints. The double-click cases pass c.left. All of these go through the same helper. The +60 offset on the range shape's Left stays outside the scaling, as it was before. The main-bar expectations are unchanged.

What the tests should pin down: the video thumb and range shape follow the main bar in proportion to whatever width the layout gives. That must hold during dragging, on double-click jumps, and for the range display, and the two bars must really differ in width. Other test files are touched alongside, but this fixture stands on its own.